Label formats are confirmed the wrong way. The general block read-back treats a label format (record 9, and extended 90h/55h) like an ordinary block of scale memory. Label files sent through the image-file path are checked with that general rule, even though the scale keeps formats differently depending on its PLU type. Failure reports are also muddled. A read-back that fails because the link failed is reported as a refusal. The label download attaches the link's status text to every failure. Formats should be confirmed only in the way the scale stores them. Transport failures should keep their own result, and only a block that truly did not read back as sent should be named in the error.

Right now `blockReadBack` maps record 9 to a 14/3 block read from ROM, 90h to A0h and 55h to 57h. `labelRule` hands 90h/55h straight back to `blockReadBack`. So the generic `blockRule` also confirms label formats, and `ScaleTransfer::SendImageFile` uses exactly that rule for every item, including `ImgLabelD0`/`ImgLabelD1`. Whether a format lives beside its pair in ROM or somewhere else depends on the scale, and only `labelRule` knows that (its `pairedFormats` argument). I'll take 9, 90h and 55h out of `blockReadBack` so the generic rule stops claiming them. `labelRule` will read 90h/55h back itself with A0h/57h at the address. `SendImageFile` will pick `labelRule` for the two label items, with number 6 or 7 and paired formats whenever the PLU type is not the unlimited one. The header comment listing what is read back has to say this too: only 91h/56h pictures stay in the generic rule.

The second problem is in how failures are reported. `readsBack` calls `fail`, which always sends `rcRefused`, even when the read itself never got an answer. That hides a transport error behind a refusal. I'll report that case with `m_comm.lastResult()`. `fail` will then be reserved for the confirmation's own failures, and it will set a flag that `send` clears at the start of every record.

`LabelTransfer::failConfirm` currently appends `lastStatus()` to any failure that isn't a cancel. It should take the confirmer and append the status only when `confirmationFailed()` is true. A dead link then keeps the step's plain words. I could instead inspect the result code in `failConfirm`, but the confirmer knows which kind of failure it was, so asking it is simpler and less fragile. Every caller of `failConfirm` in the download must pass its confirmer. Other users of `Confirmer::fail` may need a look to see whether they expect the flag.

Tests should pin down a few things. A label download reads its format back exactly once with A0h. A following upload adds one more such read. A link failure during read-back does not produce the "named block" wording. The late-duplicate case in the answers test probably needs its timing widened, so the duplicate still lands on the next record once formats read back through the label rule.